A catalogue run from the command line writes its export file, but nothing records that catalogue anywhere for later searching. Users want to add a freshly written catalogue straight to the library in the same run, so it can be found later. A library problem must never spoil or fail the export itself.

Today ExportWriter holds the format, the target asker and the progress state. Once the file is written it goes straight to finishing the export, and after that the catalogue is emptied. No one else gets a look at the finished CatalogueContext. The library needs that context while it still holds the entries, and it needs their data even when the export is plain text. Today the entry data is kept only for non-text formats, or when the format is chosen through a target asker. So I am adding an optional std::function callback on ExportWriter with a setter, setWrittenHook. ExportCatalogue calls it after a successful write and before finishExport, and never on a write failure.

The writer ignores whatever the hook does. It returns nothing, so it cannot turn the export into a failure. The caller tracks the library's own status and reports it afterwards. CatalogueSession has to forward the hook and keep entry data whenever a hook is set, whatever the format. A test should check that the hook runs once on success, is skipped on a failed write, and sees entry data with a Text export.